The provisioning daemon has no way to save what it learns during setup. It cannot store Wi-Fi credentials, auth tokens, network addressing, device id, serial number, hostname or the first-boot mark in the device config. Its hard-coded behaviour cannot be tuned from config either: the connectivity-check host, the WPS restart timeout and the delay between retries. Provisioning needs to persist these settings safely, with staged writes that are committed or dropped per package, and the tunables should be readable from the system config.

Today NVRAM only loads values. LoadSysParams reads device_id, first_boot, the reportd limits and queue_limit into members, but nothing writes back to the store, and there is no field for a serial number. I am giving the class a set of setters for provd: wireless, auth, network, device id, serial, hostname and first boot. Each setter only stages its change. Commit and Revert then act on a whole package by name. Staging lets provd group, say, the SSID, encryption and key into one package and commit that package only after every piece has been accepted. All of these return bool, so provd can see when the store refuses a write and revert the package instead of leaving it half-applied. SetNetworkParams writes addresses, gateway and DNS only when proto is "static", because those values mean nothing under DHCP. SetDeviceId, SetSerialNumber and SetHostname also update the in-memory copy and do nothing for an empty string, so the loaded value is not overwritten with a blank.

For the tunables I add probe_host, wps_timeout (default 100) and retry_delay (default 2) as members, and new cases in LoadSysParams read them, alongside serial_number. The setter bodies and the provd call sites still need writing. Tests should cover three things. A static proto writes addresses and a non-static one does not. Empty ids leave the stored values unchanged. Revert drops staged writes.